Each of our benchmark programs defines its own reporter that records the counters of each run. Each also spells out its own "met"/"not met" verdict text, and the programs disagree on how a run is looked up. This listing benchmark keys its recorded counters by the bare argument string. Others key theirs by function name plus arguments. I want this benchmark to record and read back its runs the same way the others do, and to phrase its goal verdicts the same way, so the summary lines stay consistent across benchmarks. Its output should not otherwise change.

Right now this file declares a local RecordingReporter. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to stash each run's UserCounters in a std::map keyed by run.run_name.args alone. print_curve then looks up std::to_string(which) and reads each counter through found->second.at(name).value. Both print_curve and print_peak_memory end their lines with an inline ratio <= 1.5 ? "met" : "not met" or ratio <= 3 ? "met" : "not met". At least one other benchmark has its own copy of the same reporter, keyed by function name plus "/" plus args, and its own verdict helper. So the duplication is real, and the keys already differ between files.

I plan to use the shared zd::bench::RecordingReporter instead of the local class. It has a run(name) lookup that returns a pointer, null when the run is absent, and its result is indexed by counter name. I'll use zd::bench::verdict for the wording and include verdict_lines.h for it. I won't just move the local class into a header, because its args-only key would clash as soon as two benchmarks share argument strings. The function-name-plus-args key the other file already uses is the one to keep.

The key change is the main thing to get right. Lookups have to become "BM_ListingAgainstLoad/" + std::to_string(which), because the shared reporter probably keys on the full run name. I should check that run() really builds the key that way for runs that have args. For a run filtered out with --benchmark_filter, run() returns nullptr and the loop skips that catalogue, the same as the old find-miss continue. The local lambda becomes (*found)[name]. I should confirm whether operator[] throws on a missing counter the way .at() did, or returns a default. Every counter print_curve reads is presumably set by the benchmark, so either way works. main keeps passing the reporter to RunSpecifiedBenchmarks and then calling print_curve, with only the type name changed.

For a check, I'd run the benchmark with a small filter and compare the printed lines before and after. They should match, and each catalogue's ratio line should still appear. A filtered-out size should still leave its line out silently. The goal thresholds of 1.5x and 3x must stay as they are.